When the settings store refuses to write a URL entry, the main window still behaves as if the write succeeded. Adding an address that cannot be saved still puts a row in the list. Editing an entry deletes the old stored entry first, so a refused write loses the user's address entirely, and the user is not told. What I want is for the list to show only what is actually stored, for a refused add or edit to leave the previous entry stored and listed, and for the user to get a message saying it could not be written.

Today `CMainDlg::StoreFromDialog` fills the entry from the dialog, removes any rows with the same title, and calls `StoreUrlEntryRow`. That helper calls `SaveUrlEntry` and ignores its result, then always inserts a row. `OnEdit` is worse: it calls `DeleteUrlEntryRow` on the old title before saving the new entry. If the save then fails, the old entry is gone from both the store and the list, and the new one was never written. Nothing reports the failure, even though the settings dialog already has a `SettingsWrites` mechanism that checks writes and reports failures.

My plan is for `StoreFromDialog` to return bool. It saves through `SettingsWrites::Check` with a label naming the address, and on failure it calls `ReportFailures(this)` and returns false. Only after a successful save does it remove same-title rows and insert the row. `OnAdd` selects the new row only on success. `OnEdit` has to reverse its order: save the edited entry first, and only then delete the old one. I could keep calling `StoreUrlEntryRow` from the dialog, but then the failure reporting would sit outside it. Doing the save inline with `SettingsWrites` reuses the existing message path. I'll still make `StoreUrlEntryRow` return a `[[nodiscard]]` bool so other callers can't silently insert a row for an unsaved entry, and update its existing test to assert on the result.

Case is the tricky edge. Titles that differ only in case name the same stored entry. If the user renames "Alpha" to "ALPHA", saving writes over the old entry in place, so deleting by the old title afterwards would remove what was just saved. I'll only delete the old entry when the folded titles differ. Row positions also shift: `RemoveRowsOf` plus `InsertRow` can move rows around. So I shouldn't reuse the old row index for the delete. I'll look the old title up again with `FindRow`.

A refused edit should leave everything untouched. `StoreFromDialog` returns before touching rows, and `OnEdit` returns before deleting, so the old row and the stored entry survive. The in-memory `entry` has already been modified by then, but it's a local copy, so that should be harmless. I want to double-check that `failureCount` being reset on it doesn't leak anywhere.

The test should use the fault-injecting store. First, add "Alpha" with no message. Then fail one write while adding "Beta", and check that exactly one message mentioning "could not be written" appears and the list is still just Alpha. Next, for both a rename to "Zeta" and a case-only change to "ALPHA", fail the write and check the same message. The row must stay "Alpha", the stored entry must still load under "Alpha" with that title, and nothing may be stored under "Zeta". Finally, a successful rename must show no message, list only "Zeta", and leave nothing stored under "Alpha".